Several app test fixtures and tests each carry their own three-line copy of the fixture Kestos.qzd catalog into the program folder. One test file even wraps it in a private free function. This duplication should collapse into a single shared way of shipping the fixture catalog, so that every test sets it up the same way.

This fixture's SetUp copies BinDir().parent_path() / "fixtures" / "Kestos.qzd" to program / "Kestos.qzd" with overwrite_existing. After that it creates the videos folder and writes the download settings. The same call appears verbatim in the favorites, search and frame-search fixtures and in the player tests. One test file defines a local ShipFixtureCatalog(program) for its own use. I am moving that helper into the AppTest base as a const member, ShipFixtureCatalog(). It can use the base's own program member, so callers pass nothing.

Keeping the free function and passing program around would still leave one copy per file, which is why the base class is the better home. Here I just swap the copy_file call for the member call. The order stays the same: the catalog ships before the videos folder and the settings writes. The behaviour is unchanged. That includes overwriting a catalog already there, so no new test is needed. The existing suites passing is enough to show the setup still works.